The conversion between a section's reader name ("board parameter||dev2") and its written header ("[board parameter][dev2]") is coded by hand in more than one place: entry insertion parses headers itself, and key-line splicing builds them itself. Both directions should follow one shared rule. Then headers the tools print, like the new header field in record output, are accepted back by insertion unchanged.

Today insert_entry_in takes the section argument, strips one pair of outer brackets when the text is longer than one character and starts with '[' and ends with ']', then replaces every "][" with "||" before matching against the rows of section_codes. Separately, header_of in the key-line code walks "||" separators to rebuild "[a][b]". These are two private copies of the same mapping, and nothing keeps them in step. The record writer now needs to emit headers too, which would make a third copy.

I am moving both directions into one config-level pair of functions: a name-from-header-body function and a header-from-name function. Insertion keeps its own outer-bracket trimming on a string_view, since a bare reader name has no brackets. It then hands the inside to the shared function. header_of goes away and line_in_section calls the shared header builder. Tests should check that a header and its reader name select the same code row, that single-part sections still work, and that building a header and parsing it back gives the original name.